The image utilities offer two ways to decode a bounded picture: one takes PNG bytes held in memory and one takes a file path. Only the file path is needed, so the extra entry point is dead weight to maintain and test. The test for refused images also matches only the start of the log message, so it cannot tell whether the numbers it reports are right.

At present `ZelvoUtil::readPngData` wraps the bytes in a `QBuffer`, forces the "PNG" format and passes it to `readBounded`. `readImageFile` does the same work from a path and takes the format from the contents. The test runs both on the same picture. For `readImageFile` it only checks that "readImageFile REFUSED IMAGE" appears. I think nothing else calls `readPngData`, though I still need to search the project to be sure before I delete it. I also drop the `QBuffer` include and the `QByteArray` forward declaration it needed, and I rewrite the header comment so it stands alone on `readImageFile`.

In the test I keep the file written through `TestFiles::write` and keep checking `readImageFile` alone. For the refused case I tighten the expected message. It should name image 0, give the size as two integers, give the decoded amount as a decimal in MiB or GiB, and end with "over the 256 MiB a picture may decode to". That assumes a particular refusal formatting, which I should confirm. Image sizes and null results stay compared as before.